The simulated gateway gives up on a CWMP session as soon as the ACS fails to answer or returns an error status. TR-069 devices retry after a back-off wait instead. The simulator should retry the same way. The test ACS must also be able to fail on purpose, so that this retry behaviour can be exercised.

Today the scripted ACS answers every recorded POST according to its script, or with the Inform and GetRPCMethods handling. Tests therefore have no way to make the ACS misbehave for a few requests and then recover. That recovery is the case the new CPE back-off needs to be tested against. I want to give ScriptedAcs a small knob that sets how many upcoming POSTs fail and with what status. Status 0 means the connection is dropped with no answer, which covers the "no answer from the ACS" branch of the simulator's retryable check. The failing POSTs are still recorded and still notify waiters, so a test can count the attempts.

Two members are enough: a countdown and a status, set under the mutex. The check goes after the POST is recorded and before any Inform handling. That way a failed Inform does not advance the script. Tests should pin that a 503, or a dropped connection, leads to a later successful retry. They should also check that 401 is not counted as retryable.